Some label captions get cut off because the font in use runs wider than the one the form layout was drawn for. Group boxes and radio groups also take the style's frame, not the classic etched frame that has the caption set into its top edge and lies fully inside the group's height. Labels should show their whole caption, and groups should look classic.

Today TLabel is given a fixed geometry and only sets its alignment, so a caption wider than its rectangle is clipped. TGroupBox and TRadioGroup leave painting to QGroupBox, so the frame depends on the style and may not sit inside the full height. My fix is a method on the label that only grows its width to sizeHint().width() when that is larger, anchored at the left. That keeps the designed position and height and never narrows a label. The placement helper calls it right after setGeometry, the same way it already calls ArrangeButtons for radio groups. For the frame I want one free function taking a QGroupBox*. TRadioGroup derives from QGroupBox, not from TGroupBox, so both paintEvent overrides can share it. It draws a Dark rectangle and a Light one offset by a pixel, starting half a font height down. The caption sits over the line on a Window-coloured fill, and an empty title skips the caption.

The placement test currently compares the whole geometry. It has to check the position and height exactly. A label's width should equal the larger of the designed width and its size hint, and every other control keeps its designed width.